Exporting from the inspect window (CSV, JSON lines, and the text report for one file) currently works by building a command line for the check command and running it with every row's path. An unreadable-folder row is then handed back as a plain path and looked at afresh, so the export does not report it the way the walk did. The export should write each row in the check command's own format: files checked again as they are now, unreadable folders told with the error the walk recorded. An empty table should still give the CSV header alone and no JSON.

Today every export goes through cli::Run. RunCheck puts "check" at the front of the arguments, appends "--" and then each row's Path. The empty-table cases are handled apart because the command wants at least one FILE: WriteCheckCsv writes the bare cli::CheckCsvHead(false), and WriteJsonLines returns 0. The trouble is that a row is reduced to its path. For a TState::UnreadableFolder row, the check command sees only a folder name and deals with it itself, so whatever it prints is probably not the error the walk stored in Row.Error.

Rather than keep shaping argument lists, I want to call the per-file reporting the check command uses, report::ReportFile, once per row, and build what it is given from the row. An unreadable folder becomes a found entry with its recorded path and error and the folder mark set. Any other row becomes a bare path with no error, so the file is checked again as it is now, as before. Each outcome's Out and Err go to the streams, and the exit code is the largest seen. That is my reading of how a multi-file check run combines codes, but it still needs a look. Options carry Csv or Json, and the text report uses the defaults with a single row. WriteCheckCsv then writes the CSV header unconditionally, and an empty table falls out naturally: header only for CSV, nothing for JSON.

Nothing here still needs the command parser, so the dependency on Commands.h goes and FileReport.h takes its place, plus algorithm for std::max. Tests should pin down that the CSV header appears exactly once, even for an empty table, and that an unreadable-folder row carries its stored error and is not walked again. They should also check that the exit code is the maximum over rows and that a single-file text report matches what the check command prints for that file.